Today each application class runs its frame by overriding Idle and calling its parent's Idle first. The screen saver tacks its power-off and monitor-off handling, and its configuration-role pause, onto the end of that chain. The frame's order is implicit and easy to break. I want the saver's per-frame timer work to sit at a fixed, named place in the frame. It must run every frame, whether a frame was drawn or not.

TGLScreenSaver::Idle calls TCustomGLApplication::Idle and then does its own work. In the srConfig role it calls SaverSleep(4). In the srSaver role it runs the power timers. The base Idle is being turned into a fixed sequence of steps, most of them overridable: entering the frame, start, OnIdle, timers, OpenGL, and the drawing when FrameDue says so. PowerTimersStep runs last, outside the entered-frame block, so it runs even when EnterFrame refuses a frame or FrameDue says no draw is due. That matches what the saver needs, because its timers must run each frame, drawn or not. So I drop the Idle override and put the same body into a PowerTimersStep override, with no parent call, since the base step is empty. Keeping an Idle override would defeat the point of the ordered steps.

Edge case: the srConfig pause now also runs when no frame is entered, as before.

A test should pin down three things. Power timers still advance in the saver role on frames that are not drawn. Config mode still pauses. Roles other than srConfig and srSaver do nothing in this step.